When a batch has more than six winners, the stage lists each winner's whole data line, with every field the list file holds. On a wide HR list that makes lines too long to read from the audience. The cards for small batches also find the name only loosely. Operators want big batches to show just the id and the name, the name being the field under the 姓名 title. They also want to say, per column of the list, whether a field is shown, left out, or masked. Those choices should shape the cards, the on-screen winner list and the summary. The winner file must still keep the full line.

Today the reveal for a batch of more than six produces no cards. Its lines are exactly each winner's CandidateLine, and the existing test pins that equality. The trouble is that CandidateLine is the raw row from the list file. Anything in it, such as department, branch office or phone, goes up on the screen unchanged. The operator has no say in it, and with five columns a line no longer fits.

I want the reveal to work from the title row instead of from raw text. The name is the field whose title is 姓名, not whatever happens to be second. For the long-list case each line becomes the id, two spaces, then that name. The existing test keeps its setup, but its expectation changes to Id of the winner plus two spaces plus the name part of the line. The test is renamed to say the lines show ids and names. The hint text stays as it was.

For the operator's choice I am adding a per-task setting stored on LuckTask. Each column of the title row gets one letter; reading the new test, S shows the field, H leaves it out and M masks it. I considered reusing HideBegin and HideEnd alone, since those already mask. But they mask by character position within one field and say nothing about which field. They still decide which characters get replaced, so a masked column reuses that range. The schema test elsewhere now lists the extra column at the end of LuckTask. Older database files probably need the column added on open, which I still have to check.

The pieces must stay consistent, and that is where the edge cases are:
- **Card:** the id is shown whole, because the card is the announcement itself. The name goes in its own slot. The remaining shown fields, masked where asked, go into rest, and hidden ones are dropped.
- **On-screen winner list:** the id is masked too. With the range 4 to 7, "13800000000" becomes "138XXXX0000".
- **Summary:** it should carry the same text as the winner list rather than rebuilding it. That way the two never disagree.
- **Winner file:** it must keep CandidateLine untouched, since it is the record used for prize handout and export.

Things I still need to confirm:
- A title row with fewer letters than columns, or none set at all, probably falls back to showing everything.
- A list with no 姓名 title needs a sensible fallback.
- The Gbk encoding matters for the masking. The substr and position arithmetic works on bytes, so masking must only touch the ASCII phone and id fields, or else count characters.

The new test builds a four-column task (号码 部门 姓名 手机) with hide range 4 to 7 and a single one-winner item. It sets the columns to SHSM through db::ExecSql, which is why the test needs TombolixDB. It then runs one batch and checks:
- the card's id is whole, its name is 张三 and its rest is the masked phone;
- the last winner-list line is the masked id, the name and the masked phone, with 部门 absent;
- Winners()[0].CandidateLine still equals the original row;
- SummaryItems has one entry whose winners equal that list line.

Together these cover every place a winner's text appears.